On GTK the grouped boxes in the live-data area, which are the outer live box, its four reading groups, the injection pulse-width box and the fuel-switch box, have contents that run into the frame GTK draws around each box. This happens along the right and bottom edges, so controls overlap or touch the border lines. The layout checks that look for children reaching outside the visible part of their parent flag this. The contents of every framed box should stay clear of the drawn frame on GTK, with the box sizes and stretch behaviour in the row kept as they are.

Today each box in this area is built as a wxStaticBoxSizer straight around the static box. The contents go directly into that sizer, and at the end of each Create function the sizer is added to its parent. The live box goes into the row with Expand. Each reading group goes into the 2x2 quad with Expand and a one-pixel border all round. The injection box goes into the row with Expand. The fuel box goes into the row with proportion 1 so the area ends where the notebook does. wx gives the contents the box's full width and all the height under the label. GTK, though, draws the frame inside that rectangle: one pixel on each side and at the bottom, and one pixel more at the top than wx leaves for the label. The right-most and bottom-most children therefore sit on the frame line.

The fix is to pull the contents in from the right and bottom by a small inset. I'll use 2 pixels, which is enough to clear the one-pixel frame line on those sides. I could add that border to whatever each box's sizer holds, but that spreads the same number over seven boxes, and the fuel box already adds several separate children with their own borders. It is cleaner to put an inner wxBoxSizer inside the static-box sizer, added with proportion 1, Expand, and a right-and-bottom border of the inset. Callers then fill that inner sizer exactly as they filled the static-box sizer before. A small helper, AddFramedBox, takes the parent sizer, the box, the orientation of the inner sizer and the flags for the parent. It creates both sizers, adds the box to the parent and returns the inner one. Every current caller wants wxVERTICAL, and that keeps the stacking the same as now.

Because the helper adds to the parent itself, the trailing `row->Add` / `quad->Add` calls go away, and their flags move into the helper call. That includes the one-pixel quad border and the proportion 1 on the fuel box, and the comment explaining that proportion moves with it. The order of adding changes: the box now joins its parent before its contents are filled rather than after. A sizer lays out lazily, so that should not matter. The groups still go into the quad in the same order as before, so the grid positions are unchanged.

Left and top need no extra inset. wx already leaves room for the label at the top, and on the left the existing contents mostly carry their own borders, such as the 3-pixel side border on the reading rows. I should still check the left-edge children of the injection box against the frame, since its columns carry only a one-pixel side border. On Windows the inset just adds 2 pixels of slack inside each box, which is harmless. Doing it only on GTK would split the layout between platforms for no real gain.

The same GTK sizing problems show up elsewhere. Hidden notebook pages get laid out at their default size when the window is shown, so the control-creation code needs to size each page to at least its best size up front. The screenshot helper has to wait until the top-level window is actually active, or GTK draws the texts greyed.

The tests should run the tidy-layout check over this area on GTK. It should now pass: no child reaching out of the visible part of its parent box, none overlapping a sibling, none below its minimum size. A second check, that nothing is squeezed, should cover the hidden notebook pages as well.